Calling `hstep` today reaches a placeholder that says the control function is not yet available, even though its neighbours such as `step`, `impulse` and `rlocus` already work. Users want `hstep` to actually compute and plot a hybrid step response.

In the main function table, `hstep` is registered with `builtinControlPending`, the same placeholder used by `lsim`, `dlsim` and `initial`. The related response functions instead go through `builtinLtiResponse` with a kind tag. I am not routing `hstep` through that template, because a hybrid step response probably means simulating a continuous plant together with a sampled part. That does not fit the single-system response kinds, so I am giving it its own builtin, `builtinHstep`, in a new figures header, `hybrid_step.h`. I include that header next to `plot2d.h`.

The table entry itself stays as it is, with 5 arguments, `kAnyNamed`, and 0 to 0 outputs. The only change is the handler. Because the output count is zero, the function is plot-only, and a test should check that asking for an output still errors. Tests should also cover a correct plot for valid systems, and rejection of incompatible or non-LTI inputs and bad sample times.